Today, when reading the reader's black list fails part-way, the page keeps the entries read so far and treats them as the whole list. Add then writes at the position after that partial list, which can overwrite an entry the reader still holds. Save and later writes also drop the unread rest. A legacy reader's list can also grow after the page read it, for example from a configuration key, so Add can land on an occupied slot. A failed read should leave no list, and Add, Delete and Empty should be refused with the read-error message until a full read succeeds.

Right now ReadList loops while serials_ is below Capacity(). It breaks out of the loop when ReadBlackListEntry returns 0 and also when the serial equals the end mark, and in both cases it finishes with ReadButtons(). A failed read therefore looks exactly like a short list. AddSerial writes at serials_.size() + 1 without any further check. CheckAdd, ChooseDelete and CheckEmpty only look at the count or at whether the list is empty. The model cannot tell a complete reader list from a truncated one or from a list loaded from a file.

The cause is that the two ways of leaving the read loop mean different things but are handled the same. I'm splitting them. An end mark is a normal stop. A failed read clears serials_, sets readFailed_, switches to failure buttons that leave only Read and Load enabled, and returns. I'm also adding readerList_, which is true only after a read reaches the end mark or capacity. ReadList clears both flags at the start. AfterInit clears them too, since the page may now belong to a different reader. LoadFile sets readerList_ false because a file's list does not describe the reader's positions.

I also considered keeping the partial entries on screen and only disabling the buttons. The refusal has to live in the model checks, though, because the UI calls CheckAdd, ChooseDelete and CheckEmpty before it does any work. So CheckReaderList returns kIdsErrorReadingDevice while readerList_ is false, and each of those three checks asks it first. That means Delete gives the read-failure message with position 0 instead of kIdsBlackListEmpty.

One consequence needs care. After LoadFile, readerList_ is false, so Add, Delete and Empty answer with the read-error message until the next Read List. I think that is right, because positions in a file mean nothing on the reader. Save and Write of the whole list stay available as before.

AddSerial also guards itself, in case a call reaches the worker anyway. It writes only when readerList_ is set and the list is below capacity. A ModBus reader appends whatever position it is given, so it needs nothing more. A legacy reader stores at the given position, so EntryIsFree first reads that slot and requires a successful read that returns the end mark. Either way AddSerial still reads the list back afterwards.

The After* hooks set buttons after each step. They must return early when readFailed_ is set, otherwise AfterAddOrDelete would re-enable Save on an empty list that is not the reader's.

Tests should run the same scenario on both readers. Make the fourth entry read fail with eight entries on the reader. Then check that serials_ is empty and only Read and Load are enabled. Check that all three checks return the read-error message and that ChooseDelete gives position 0. Check that an AddSerial still leaves the reader's list unchanged and that AfterAddOrDelete keeps the buttons. After clearing the fault, a new read should return all eight entries, and Add should append after them. For the legacy reader, one more test adds an entry behind the page's back and checks that Add does not overwrite it and reloads the list.